Today a store's SQLite database is opened by path: the folders on the way are resolved once and then the file is opened by name. If someone swaps the plant's folder, or a folder inside it, for a link after that check, the database, its journal, and any later file SQLite opens for the connection can end up in the wrong place. Opening a file in the plant's held folder should only ever reach that folder. Otherwise the open, and any later write, should fail, with an error that says why, in the system's words where the folder itself refused.

Right now SqliteOpen is an inline function in the header. It runs ScopedSqliteBeforeOpen::Run on the path. It resolves the parent folder with QFileInfo::canonicalFilePath so that only the file's own name is subject to SQLITE_OPEN_NOFOLLOW, then opens the rebuilt path with FULLMUTEX and NOFOLLOW. A SQLITE_CANTOPEN_SYMLINK result becomes resource string 2353; any other failure uses sqlite3_errmsg, or "out of memory" when there is no db. The weakness is the gap between resolving and opening. The canonical folder is only a string, so a folder swapped for a link afterwards is followed. SQLite also opens the journal, and reopens files later, by name. None of those opens are tied to the folder that was checked.

The project now has HeldFolder. It keeps a descriptor on the plant's folder and offers covers, parentOf (giving fd, name and error) and openFile. The other stores already use these: the protocol's isProtocolFile and SetAsideLocked, and the alarm file's isAlarmFile and openUnfollowed. SQLite should do the same. For a path that HeldFolder::covers, the database, its journal and every later open on the connection should be reached relative to the held folder's descriptor. Probably the cleanest way to get there is a VFS layer whose xOpen and related calls go through HeldFolder instead of the plain path. Canonicalising more carefully would not help, because any by-name open reopens the same gap. That makes SqliteOpen too large for a header, so I move it to a source file and keep only the declaration with an updated comment. The header then no longer needs ScopedSqliteBeforeOpen, ResourceSource, QFile or QFileInfo, and those includes go.

Error text becomes the other issue. When the held folder refuses a file, SQLite only reports a generic cannot-open or I/O error. The real reason is an errno such as ESTALE, when the folder no longer stands at its name, or ELOOP, when a link is on the way. I add SqliteErrorText(db), which gives SQLite's message, or the system's (German) text when the held folder was the cause. SqliteStatement::error and SqliteExec both use it. In SqliteExec I free the exec message and take the text from the connection, so all paths report the same way. I need to confirm that sqlite3_errmsg still carries the exec failure's message at that point, which I expect it does. The protocol store's local errorText becomes redundant; folderRefusal there reads HeldFolder::parentOf(path).error for a covered path.

Edge cases need care. A path outside any held folder should open exactly as before, with NOFOLLOW on the name. A null db after a failed open must still yield a sensible text. The symlink-at-name case should keep a clear message, probably still string 2353, and I need to check the source file carries that over. Writes after the folder has been swapped must fail rather than silently go elsewhere.

Tests should pin down several things. Opening a database in a held folder works, and so does a subfolder reached via "..". After the plant folder is moved aside and replaced by a link, opening is refused, writing on an already-open connection fails, no database or journal file appears in the folder the link leads to, and the error text is the system's reason rather than a bare SQLite code.